The FBX writer's benchmarks only time two models, a million-vertex mesh and one with about 120 bones. They say nothing about the largest skeleton a base model can hold, 65,528 bones, with every bone in the bind pose. Heap growth for that case once came close to 1 GB. I want the benchmark to cover that skeleton and to report the extra memory a write takes in megabytes as well as relative to the file size, so a regression shows up clearly.

The benchmark file runs `write_fbx` over `million_vertex_model()` and `many_bones_model()`. It reports MB_per_s and extra_x_file, which is the peak heap a write adds divided by the file's size, with a goal of at most 0.25. That ratio suits mesh-heavy files, whose memory scales with the streamed arrays. It does not suit a huge skeleton, whose file is mostly small per-bone records. There the cost worth watching is the absolute memory per bone. The old writer held roughly 15 KB a bone as a tree of records. The writer now builds bone records while it writes, from a shared `SkeletonRecords`, so the benchmark should show that directly.

I'll add an extra_MB counter that reports the same extra bytes divided by 10^6, and note it in the header comment. Then I'll add `BM_WriteFbxLargestSkeleton`, which uses `kelvor::test::make_largest_skeleton_model()` from the shared large-model helper. That model is a 65,528-bone chain over a three-vertex mesh weighted by the four deepest bones, so the bind pose lists every bone. I'll hold the model in a function-local static so building it happens once and isn't counted in the timing or the heap-growth measurement. Its comment states the goal, extra_MB far below 200, to match the writer-memory test `FbxOfTheLargestSkeletonStaysUnder200MB`. That test is the pass/fail check; the benchmark only tracks the numbers. The new case reuses `write_fbx`, so it also reports MB_per_s and extra_x_file, with the same units and real time as the other two cases.